When the program starts, the main page asks for the launch settings, then asks to connect, and only then does the shell probe the website. That makes the user wait out the whole round trip after the page loads. The check of the launch settings' site should already be running while the page fetches its settings.

Today the bridge wrapper in app_callbacks does one thing when the main window's page calls in: it calls platform::start_finished() and then forwards the call. The probe of the website waits until the page's connect command runs probe_website synchronously. The page's first call is the request for settings, so that moment is a natural trigger. I'll have the shell start the probe there on app.runtime.blocking through a new probe_ahead, and let connect reuse its outcome when the address matches and it is recent enough.

The wrapper needs a mutable lambda holding a `first` flag, and std::exchange to flip it, so that later main-page calls, such as reloads, don't start more probes. It captures app by reference, which is probably fine because app lives as long as the callbacks, but that still needs a check. A test should pin down several things. The connect reuses a finished or still-running probe. It asks the site again when the probe is stale or the address differs. It asks again on every later connect.